The sender class exposes more public API than it needs. It has a public getter for its profile and two static accessors that report the pause lengths used while the send lock is held. We want the public interface cut back to what callers actually use. Sending behaviour should stay the same.

The class header currently declares a public profile() that returns a const reference to m_profile. It also declares static pauseAfterMs() and pauseBeforeMs(), which are commented as reading pause lengths from CmdforgeTiming. These look like leftovers that widen the surface for no clear caller. I want to drop all three declarations. The command, lengthBlock, checksum, byte-splitting and rgbToInt helpers stay public, and the private senderGateOpen stays as it is. The alternative is to keep them, or move them to private. But unused accessors only invite coupling to internal timing and profile state.

What else has to change: the matching definitions of the pause helpers in the source file must go, since profile() is defined inline in the header. Any internal use of the pause helpers has to read the timing values directly where the send lock is held. I still need to grep the project for callers of profile(), pauseAfterMs and pauseBeforeMs, including tests, and fix them. A test should confirm that commands still go out with the same pauses and bytes as before.